The QVView handler loads its renderer library straight through dlopen/dlsym, readlink on /proc/self/exe and a bare void* handle. Other classes now go through the shared platform layer. The handler should do the same, so that POSIX calls stay in one place and loading keeps working as it does now.

Today CQVViewHandler keeps a raw void* m_hModule. LoadFromPath calls dlopen with RTLD_NOW | RTLD_LOCAL, and symbols are resolved with a local Resolve template over dlsym. ProgramDirectory reads /proc/self/exe into a PATH_MAX buffer. The failure log prints dlerror(). Sibling classes such as CSpoolFile and the app's OnIdle cleanup are moving to platform::File and platform::RemoveFile. So I replace the handle with a platform::Library member, and IsLoaded becomes m_library.IsOpen(). Opening uses m_library.Open, the error text comes from m_library.ErrorText(), symbols come from m_library.Function<T>, and the program path comes from platform::GetProgramPath(). That lets the dlfcn, strings, unistd, cerrno and climits includes go.

The behaviour to keep is this: a path that is not absolute is refused before any open, and a library missing one of the six required entry points is logged as an invalid interface. ProgramDirectory must still return an empty string when there is no slash. Unload probably still needs a look to close through m_library. I also need to check whether Library's own open flags match RTLD_NOW | RTLD_LOCAL. Tests should cover a relative path, a missing file, and a library with an incomplete interface.